When another program already has the controller open or claimed, connecting fails silently. The device is skipped just as if it were missing or not accessible, and the user is not told that something else is holding it. Connecting should instead recognise that the controller is held by another program. The user should get a message that says so and, where the system can tell, names the program that holds it. Then the user can close that program rather than guess at missing drivers, cables or permissions. This should behave the same on Linux and on the other platforms.

Right now LibusbBackend::open throws away libusb_open's result. A device that does not exist, a failed open and a null handle all come out as a null UsbHandle, and callers cannot tell why. claimInterface passes libusb's code straight through. So findDevice has no means of separating "another program has it" from "no permission" or "gone". The reason is in the platform semantics. On Linux a device held elsewhere answers LIBUSB_ERROR_BUSY, and ACCESS there really means missing permission. On other systems an exclusive open or claim by another program answers ACCESS. I am adding a small helper that maps ACCESS to BUSY off Linux only. The backend contract then becomes "ErrorBusy means held by another program" on every platform, and the caller needs no #ifdefs. I apply it to both open and claimInterface, because the system can report the conflict at either step. I leave setConfiguration's result untouched for now. It still needs a look whether it can return ACCESS off Linux for the same cause.

open gains an optional error out-parameter. A missing device reports ErrorNotFound. A success that still produced no raw handle reports ErrorOther, so the caller never gets a zero error together with a null handle. I add this parameter instead of changing the return type, which keeps existing callers compiling. The same signature change has to go through the base UsbBackend, LoggingBackend (which should log the real code instead of a fixed ErrorNoDevice) and the simulated bus.

To name who holds the device, holder() builds the Linux node path /dev/bus/usb/BBB/DDD from bus number and address and hands it to DeviceHolder::of. On other platforms that path probably resolves to nothing, which should leave the holder empty rather than fail. Tests should pin down that a busy open and a busy claim both land in findDevice's busy list with the holder attached, and that a device which is not present or not permitted does not.